The "stillOut" count in the class data is worked out by counting the rows that carry a still-out status. That ties it to whichever rows a section happens to hold. Each class should carry its own count of runners still out, and the test fixtures should give that count explicitly.

Today classObject walks section.rows, tallies each row whose status is RunnerStatus::StillOut, and writes that tally as "stillOut". Once a section keeps its own count, the serializer reads section.stillOut instead. This probably matters because rows can now be chosen (finished runners only, first places only), and a tally over the kept rows would undercount. The fixture helper section() and the other test's snapshot() build ResultSection with positional brace lists of five members. A new member makes that form fragile, and readers of it cannot see which brace is which. So I assign the fields by name: key, columns, rows, and statuses where a fixture needs them.

With explicit statuses gone from the count, the fixture in event() must set women.stillOut to 1 when Hanna Newcomer has not finished. Otherwise the JSON would report 0. I still need to check that ResultSection's stillOut defaults to 0, so sections left untouched stay correct. A test should pin that "stillOut" is 1 for the women's class before the newcomer finishes and 0 after.